The settings-page cost benchmark still describes DefineCombos as a start-up cost. Start-up no longer fills the page's value lists. It now fills them the first time the settings page is needed. The benchmark's header comment and its report label should say that, so the timings point readers at the right moment.

The benchmark's first DefineCombos timing is labelled "DefineCombos at start-up (first call)". The file header and the comment above that call say the same. The settings page now notes its value-list sources during start-up through NoteValueListSources. It fills the lists once per run, at their first need, through ValueListsNeeded, for example at an entry point or Rebuild Settings. So the first DefineCombos call is what the page's first opening pays, not start-up. It probably still meets the font list first as well.

The code being timed does not change. The time(1, …) first call and the 20-repeat "again" call keep measuring DefineCombos directly. Only the wording is wrong: the header line, the comment and the report label. I will reword all three to "first opening" and leave the measurement alone. I will not switch the benchmark to ValueListsNeeded. That would time only one call and would hide the repeat measurement. It would also call EndProgram on a fatal error. Nothing needs pinning by a test. Any script that matches the old label text probably needs a look.